The command-line `sketch` command draws a position's result sketches straight from whatever results it has. If a position has never been designed, or its stored results no longer count, those sketches show an empty or stale record. The report command designs such a position first, and sketch should do the same for every view except the input view. If the position fails its checks, sketch should say so and exit with status 1, and the help text should document this.

Right now SkizzeBefehl loads the project and picks the position. Then it builds the Bildauftrag from sitzung.Position(nummer) and draws whatever view was chosen, without looking at cErgebnisse. That record is filled by a design or read with the file. Opening a file now also clears GetBerechnet for positions with values outside the window's limits. So after loading, several positions can hold no valid results, and every result sketch of such a position draws a record whose results do not count.

The fix follows the report. If the chosen view needs results (the four-sketch set, or any type other than TsSkizzeTyp::stEingabe) and the position is not computed, I call sitzung.PositionBerechnen(nummer) and report the checks through MeldePruefung with the "zavr-cli sketch: " prefix. If berechnung.bemessen is false, I return ExitPruefungFehlgeschlagen. The input sketch needs no results, so it stays untouched and still works for a position with invalid inputs. I only design when GetBerechnet is false, so results that already count are reused rather than recomputed. I chose to design rather than refuse, because it makes the command agree with the report and with what a user expects to see.

The help text needs a sentence saying that result sketches of a position without results are drawn after designing it. The exit codes also change: 1 now means the position failed its checks. Tests should pin down three cases. A loaded position without results gets its result sketch drawn after a design and exits 0. A position whose inputs are out of limits exits 1 with the hint reported. The input view of that same position still draws and exits 0.